Patterns that are long word lists, such as an alternation of a few hundred plain words, possibly wrapped in line anchors, compile slowly and use a lot of memory. Today only a small alternation of unanchored literals skips the full parse tree and automaton. Anything larger, or anything anchored, goes through the whole pipeline before the first search. Such lists should compile quickly and be searched directly as literals. Results must stay exactly the same: the leftmost, longest literal starting on a character boundary, and respecting line head and tail when anchored. Asking for the automaton explicitly must still work.

Right now `Compile` always runs the scanner and tokenizes the pattern before anything else. Only then, for a first compile not aimed at `kAutomaton`, does it try `TbmREFastFind::FromLiteralTokens`. That path rejects Unicode, any anchor, and more than `kMaxLiterals` alternatives. Anything it rejects goes on to `Standardize`, the tree, and the DFA. A big word list therefore pays for the token list, the tree, and an automaton whose size grows with the list, even though it is only a set of strings. Anchored lists fall through no matter how small they are.

My plan is to decide literal-ness from one pass of the scanner, with no token list, through a separate `CompileLiteralList`. It reads a literal list (literals plus head and tail anchor flags) and passes it to a new `TbmREFastFind::FromLiteralList`. At most `kMaxLiterals` unanchored literals, each within `kMaxLiteralBytes`, keep the existing one-by-one search. A longer list, anchored or not, gets a multi-literal set with `exact_head_`/`exact_tail_` taken from the list. A few anchored literals, or overlong ones, return false and fall back to the tree path. That keeps the prefilter's byte limit meaningful. I could have raised `kMaxLiterals` inside the token-based check instead, but the per-literal search scales badly and tokens add nothing here. Because literal-list code needs the character encoding helper `Encode`, that helper moves to shared code as `EncodeLiteralChar`.

The flow inside `Compile` changes. The first-compile reset of `fast_` and `dfa_` and the literal attempt move ahead of the tokenizer. If the result is literal-only and the caller did not want `kAutomaton`, we return early, and for `kSearchable` we call `PrepareSearch` so the set builds its pass. `kParsed` stays lazy. Because of that, `Searchable` has to use `SearchReady` and not `LiteralOnly`; otherwise an unprepared set would count as searchable. A later `kAutomaton` request on a literal-compiled pattern still tokenizes and builds the DFA. `CompileLiteralList` uses the thread pipeline's scanner before the `ClearOnExit` guard exists, so I need to check whether the scanner should be cleared on that path. Unicode still never takes this route.

Tests should cover the following. A list of more than `kMaxLiterals` words, plain and with `^`/`$`, must give the same matches as the automaton. A shorter literal and a longer one sharing a start position must resolve to the longer one. A double-byte text with a false hit mid-character must be rejected. `GetDFATable` on such a pattern must still produce the automaton. A few anchored literals must go through the tree path and stay correct. Non-literal patterns and malformed ones must behave as before, with the error returned on every call.